When the desktop switches to dark through the settings portal, the program's menu icons and swatch borders turn light, but GTK keeps drawing the windows light. This leaves white items on a light window. The reverse happens when GTK_THEME forces a light theme. The program's items should follow exactly what GTK actually draws.

Right now, isDarkAppearance treats a portal preference as final. With Dark or Light it answers from the scheme and ignores the theme entirely. Only without a preference does it look at the theme name suffix ("-dark" or ":dark", matched case-sensitively) or at prefer-dark. The problem is that nothing makes GTK itself draw dark when the portal says dark, and a theme forced through GTK_THEME overrides whatever the portal says. So the items and the windows drift apart.

I want two questions kept apart. The first is wantsDarkVariant: should the program set gtk-application-prefer-dark-theme? It follows the portal scheme, and falls back to the user's setting when there is no preference. The second is drawsDark: what does GTK actually render? A non-empty forced theme decides that alone, by its name, and the variant setting no longer matters. Otherwise the answer is the variant or a dark-by-name theme setting. The name check should ignore case so that "Arc-Dark" counts. It should reject names shorter than the five-character suffix, such as a bare "dark", and it must still reject "Adwaita-dark-blue". The unit tests should pin down these name cases and the forced-theme precedence. An app-level test should read pixels back from the window and check that the window darkens together with the items. It should also check that a light GTK_THEME keeps both light.